The test HTTPS site cannot show when a request arrived, how many TLS handshakes it saw, or make handshakes fail. Tests for downloads that open their connection during a run's pause and send the request only once the pause ends need these facts to check that behaviour.

Right now the test site's RecordedRequest keeps the target, user agent, scheme and client port. ConnectionCount groups requests by port, but only for connections that carried a request. A connection opened early during a pause might carry nothing yet, or fail, or be closed by the site. So I need three more things. First, a received time (steady_clock) on each record, so a test can compare it with the pace's PauseEnd and show the request waited. Second, a count of handshakes the HTTPS server began, whether or not a request followed. Third, a way to make the next few handshakes fail at the client's first message.

Counting at the client-hello stage catches every TLS connection, including ones that never reach a request. Failing at that point ends the connection with no request at all. The count and the number left to fail are atomics, because handshakes run on server threads. The decrement must stop at zero even when calls race. Tests should check each case: a kept connection leads to no new handshake, a failed early connection leads to a reconnect after the pause, and two failures make the download fail.